The bound code carries duplication and dead generality that make it harder to read and change. The forward-zone search takes a point count, a whole-range switch and an optional output for the best point, but every caller passes the same values and none asks for the point. The coarse and fine cell estimates each repeat the same per-energy search setup. The public bound entry points each repeat the same family lookup and closed-range check. The tests keep their own copy of each family's lowest W. I want this tidied, with every returned value unchanged.

Right now `zone_max` takes `nzone`, `whole` and an optional `Best* at`. Both callers in this file pass `kNzone` and `true` and leave `at` null. Those are `domain_max` and `fine_estimate`. So the whole-range pass always runs, the peak passes always use `nzone / 4`, and the pointer branch inside the sampling lambda never fires. I still need to search the project for any other caller that passes `at` or `whole = false`. If there is none, I can drop all three parameters. The lambda then just folds `value_at` into `big` with `std::fmax`, and the count becomes the constant. `kNzone` is defined after `zone_max` today, next to `kSpikeRoom`, so it has to move above `zone_max` for the body to use it. I'll also rename the comment's NZONE to `kNzone` so it matches.

`coarse_estimate` and `fine_estimate` both build a `Setup` at energy e with `make_setup(mb, k.imode, k.inlep, e)`. Each then calls `search_span`, takes `length_ref`, and runs `rows_max` into a `Best` array. The fine one adds `zone_max` on top. I'll pull that into one helper that reports the rows-only value and the rows-plus-zone value. A flag chooses whether the zone runs, and the helper returns false where `search_span` fails. Fine then uses the combined value for its upper bound and the rows value for its lower one, as it does now. Coarse asks for no zone and keeps rows only.

One edge case is the coarse path when `search_span` fails. Today it yields 0 for that end. With the helper, I initialise the value to 0 and ignore the return, so it stays 0 and both `big` and `low` see the same value as before. Another is the `Best` array. Coarse shares one zero-initialised array across both ends, while the helper uses a fresh local each time, as fine already does. That only matters if `rows_max` reads stale entries. It probably fills all `kKeep` slots itself, since fine already relies on an uninitialised array, but I'll confirm that before relying on it.

The five public routines `rsdtbnd`, `rsdtscn`, `rsdtfun`, `rsdtmax` and `rsdtcel` each look up the member, return 0 for an unknown family, build the setup and return 0 when `closed_range` holds. I'll fold that into one function that fills the `Setup` and returns the member, or null in either failing case. Each routine then becomes a single conditional. In `rsdtcel`, the null check has to come before `cell_max` is called; ordering it with `&&` keeps that. `rsdtq2r` and `rsdtwmn` have different shapes, so I'll leave them alone. A small out-parameter is simpler than returning a pair and matches how the file already passes `Span` and `Estimate`.

In the tests, `FamilyInfo` hard-codes each family's lowest W alongside its channel count. `probe_max` can ask the library through `rsdtwmn(ifam)` instead. What remains is just the channel count: 7 for the pion family and 3 otherwise. The per-family values in `rsdtwmn` should be checked against the current hard-coded numbers, or the probe sampling changes quietly. A stray blank line in the two-body helper file can go as well.

No numbers should move. The existing tests are the check here, since they compare cells against the search at each energy, keep the scan bound where it holds and probe against random maxima. They should pass unchanged, and `rsdtmax`, `rsdtcel` and `rsdtbnd` should still return exactly 0 for an unknown family and for a closed range.